If a link run is killed partway through (kill -9, or the machine stops), it leaves its temporary OVD_TMP…mdb file beside the output, and nothing ever cleans it up. These files pile up in the output folder. The next run over the same output should remove such leftovers. It must not touch the file of another run that is still building into the same folder, and it must not touch files that only look similar by name. It should say in the log which leftover it removed, so the user knows where the file went.

Today the temporary file is removed only by the run that made it. Its TemporaryFile guard unlinks it on every way out except the final rename. A run killed with SIGKILL never runs that destructor, so its file stays. A later run has no way to tell that orphan from the file of a concurrent run into the same folder, and both kinds are legitimate in one directory. The existing test for two runs into one folder at once shows that concurrent runs are expected.

Going by name or age alone would be wrong, because a slow but live run would lose its file. So I want liveness to be visible on the file itself. The guard keeps the database file's lock descriptor (handed out through Database::create) open until the end, and a later run treats a missing lock as a dead run. I have to be careful on release. The descriptor can only be closed after the database is closed, because closing any descriptor of a file drops SQLite's own locks on it. That is why release happens in the destructor after unlink, and in placed().

The cleanup side only considers names that match temporaryPath's exact shape: the head, 14 digits, an underscore, 12 alphanumerics, then .mdb. It skips files not owned by us, non-regular files, and empty files, since an empty file may be one being made this instant before its lock is taken. It takes a non-blocking exclusive flock. Before unlinking, it re-checks with lstat that the path still names the same inode, and it then also removes the -journal file.

The test forks a child that raises SIGKILL from processEvents mid-run, then confirms exactly one temporary file is left. It plants a correctly named file and holds its lock with flock, plus an OVD_TMP_notes.mdb that merely looks alike. After a normal run, the output must be replaced, only those two files must remain, and the log must carry "Removed the temporary file of an earlier run that did not finish: " followed by the killed run's path.